Identical Chinese error messages such as "未知错误" and "没有返回记录集" are typed out as separate string literals in several places: the COM wrapper, the BOM form and the BOM class. The wording can drift apart and is hard to change. Each message should be defined once and shared wherever it is shown.

Today the COM dispatch wrapper builds its messages inline. The catch-all in `guarded` reports `QStringLiteral("未知错误")`, and the `GetIDsOfNames` failure throws `ComError` with `QStringLiteral("对象不支持该属性或方法: ")` followed by the member name. `FrmBom::guarded` shows the same unknown-error text. `BOM::GetMoreInfo`, `BOM::Add`, `BOM::tableColumns` and `FrmBom::MoveToBom` each spell out "没有返回记录集". I want one shared set of error-text constants, `errtext::kUnknown`, `errtext::kMemberNotFound` and `errtext::kNoRecordset`, that every call site refers to. That fits the pattern already used for `bomtext::kAddError` and `bomsql::kHeaderQueryHead`.

The member-not-found constant has to keep its trailing ": " so that appending `name` gives the same message as now. It also needs a type that supports `+` with a QString; a QString constant probably does. The header that declares these constants must be included in each touched file. Error codes and sources ("TORVEL", `className()`) stay as they are. A test should pin down that the message text is unchanged, including the colon and space before the member name.